The HTTP fuzz harness no longer fits the rest of the codebase. The user directory is becoming a read-only global that can be installed only once. Handlers now get the directory handed to them. The connection type is now called Conversation. The harness still assigns the directory directly, wires its own copy of the three routes, and keeps private versions of the chunk parser and the Date masking that other tests now share. It should build again and exercise exactly the routes the service serves, with its seed users. Its framing checks should stay as strict as before.

Today the harness builds its router inside a function-local static. The lambda that creates it first overwrites `models::AuthorizedUsers` with five seed users from `FromPlainPasswords`, including a 2100-character name that pushes a search reply past the reply buffer. It then registers `handlers::Banner`, `handlers::Login` and `handlers::References` by hand. It drives two `http::Connection` objects, one fed in pieces and one fed the whole input at once. `TakeReply` checks the framing of each reply, using a local `TakeChunks` for chunked bodies. `Comparable` strips interim continues and masks Date values before the two outputs are compared.

Several things break that. `AuthorizedUsers` becomes a `const Users&` that only `InstallAuthorizedUsers` can fill, and only once, so the harness can no longer assign it. `Login` and `References` now take the users they serve, so the bare function names no longer register. The connection class is now `http::Conversation`. Beyond compiling again, the hand-written route table is a copy that can drift from what `main` registers. `main` now calls `dornavelt::RegisterRoutes`, so I'll use the same call. The fuzzer then covers the real route set by construction.

For the users I keep a separate function-local static `models::Users` built from the same seeds and pass it to `RegisterRoutes`. I could install them into the global instead, but that installation can happen only once per process. It would also tie the harness to start-up state it doesn't need. A local directory keeps the fuzzer self-contained. The seeds still fit `FromPlainPasswords`, which now takes name, password and token triples, and the comment about tokens and the long name moves with them. I declare the users static before the router so they outlive it, since the handlers probably keep a reference to the users.

The private chunk parser and Date masking go too. A shared `test_support::Dechunk` now serves the end-to-end client and the endpoint tests. It reports a status, a consumed size and the body. In `TakeReply` I require the status to be complete and drop `size` bytes from the front, which is what `TakeChunks` did. I still need to check whether `Dechunk` is as strict as the old loop. That loop accepted only lower-case hex, allowed at most eight digits, and demanded CRLF after each chunk and after the final zero chunk. If `Dechunk` accepts trailers or upper-case digits, the harness gets a little more lenient, and I should decide whether that matters. `Comparable` can call `e2e::MaskDate`. The replacement text differs from the old "-", and a Date line without a closing CRLF is probably left alone rather than blanked to the end. Both outputs go through the same function, though, so the comparison doesn't change.

The HEAD case stays as it is: a chunked reply that may answer a HEAD has no body to take. The HTTP/1.0 close-delimited branch is untouched. Renaming both conversations is mechanical, and the comments about piecewise versus whole delivery still hold.

For verification, the harness has to build against the new headers and run over its seed corpus with no failed `Check`. It should still reach chunked replies, through a search that matches the long name, and close-delimited replies. A short run should confirm that. The endpoint test now checks that `Dechunk` consumes exactly the bytes after the head and returns the JSON body whole. That covers the shared parser the fuzzer now depends on.